Big downloads still reach the body handler in small pieces of at most 16 KiB. Each piece is one file write and one progress event, so a large archive causes a flood of tiny writes and progress updates. The existing 256 KiB receive buffer setting was meant to fix this, but it does not enlarge the pieces the handler receives. The handler should get the body in much larger pieces, up to 128 KiB each. The bytes must arrive complete and in order, and a handler error must still abort the request with a clear message.

Today `on_body` passes every piece libcurl gives it straight to `*t->on_chunk`. If the handler fails, it stores the error in `body_error` and returns `CURL_WRITEFUNC_ERROR`. `get` sets `CURLOPT_BUFFERSIZE` to 256 KiB, and the comment there claims this cuts receive calls, file writes and progress events to a quarter. The write callback is still capped at libcurl's 16 KiB maximum per call, so the handler keeps getting small pieces. The buffer size setting helps the receive side at most. The comment should say only that, and the batching has to happen on our side.

I will keep a `pending` string in `Transfer`. `on_body` appends each piece to it, and once it holds at least `kChunkSize` (128 KiB) it hands the whole buffer to the handler and clears it. A helper, `flush`, does the handoff. It clears the buffer whether or not a handler is set. On failure it records `body_error` and returns false, so `on_body` can return `CURL_WRITEFUNC_ERROR` as before. The buffer can overshoot the threshold by up to one libcurl piece, so I reserve `kChunkSize + CURL_MAX_WRITE_SIZE` before `curl_easy_perform` to avoid reallocations. I could cut pending into exact 128 KiB slices instead. That adds copying and buys nothing, since "about" a limit is all callers need.

The tail matters most. After `curl_easy_perform` returns, whatever is left in `pending` has to be delivered, but only when `rc == CURLE_OK`. For a failed or aborted transfer the partial tail is dropped, because the request is failing anyway. If that last flush fails, `get` returns an error built from "request or response body error: " and `body_error`. I still need to check that this wording matches how the existing failure path reports `body_error`, so callers see the same message either way. The stopped-after-head path probably never buffers body data, but the final flush is harmless there too. Progress reporting probably depends on how often the handler is called, so callers' progress code still needs a look to confirm coarser updates are fine.

A test should use a handler that records each piece's size and contents. It should check that the concatenation equals the served body byte for byte. It should check that every piece except the last is at least 128 KiB. A body smaller than 128 KiB should arrive as exactly one call after the transfer finishes. An empty body should cause no call. A handler that fails partway through should abort the request. A handler that fails only on the final piece should also make `get` return the error instead of a `Head`.